Incremental conversion resumes a single pass at an observed line start, and splices old result text after a matching line start. It relies on assumptions that are nowhere checked: the text before the line start, the result collected so far, the string handed to Add and Finish, and the paragraph boundaries kept after an edit must all line up. If any of them drifts, the output comes out silently wrong. These invariants should be stated and checked where they are relied on, and setting up a resumed pass should be hard to get wrong.

Today ConvertFrom builds a TSinglePass, calls Observe with the line-start vector, and then, when Resume.From is set, calls Resume with the paragraph prefix up to From->Byte. Three separate steps must happen in the right order: Observe before Resume, and both before the first Add. Nothing ties the result string that ResultEnd counts in to the string later passed to Add and Finish. The splice that reuses old lines resizes Out.Result to line.ResultEnd and appends Resume.Old->Result from same->ResultEnd, and neither offset is checked against its string.

I want a constructor on TSinglePass that takes the line starts, the observed Result, the optional From and the prefix, and does the setup itself. Resume then becomes private. The constructor can check that Before.size() equals From->Byte and that Result.size() equals From->ResultEnd, so a pass resumed with the wrong prefix or a stale result fails loudly. Add and Finish also check that Out is the observed string. In ConvertFrom I compute from from Resume.From, or 0 without it, and pass Paragraph.substr(0, from). Before the splice I assert that both ResultEnd offsets lie within their strings.

In Edit, the paragraphs kept after the rewritten span are reused on the assumption that nothing before them changed how they lay out. That holds only if they still start right after a CR LF, so I assert that when last is not the end, the text up to end finishes with kParagraphEnd. The table-level static_asserts elsewhere back the claim that a CR LF cuts cleanly. A test should resume at several line starts and splice after an edit, and match a full conversion each time.